The eye tests measure the iris click with numbers only. Nobody can look at what a click on a real eye selects or what the stock iris replacement paints there, so a poor result shows only as a miss count. We want a by-hand way to see every marked eye enlarged, next to its selection and its replaced iris, saved as images a retoucher can judge. We also want a check that the coverage bounds themselves are fair: a mask painted exactly from the marks should meet them at every scale, so that a counted miss belongs to the tool and not to the measure.

The test file already has the helpers I need. markedFaces gives the marked faces, facePhoto crops and resamples a face at a chosen scale, detectedWidthOf gives the detected face width, and coverageOf with Coverage::selectsTheIris scores a mask against the marked regions. DISABLED_FinderOnTheMarkedEyes runs the radius finder over the marks. Nothing yet renders the clicks for a person to look at, and nothing checks the bounds against a mask that is right by construction.

For the review sheet I drive the brush through GMBrushHandler as a real click would. The OVBrush is a Click of subtype IrisReplacement, sized to twice the marked radius at pressure 1, and is placed at the eye's centre in normalized coordinates with the face width passed along. OVIrisReplacementBrush therefore has to be registered next to OVIrisMaskBrush. The stroke from brushUp may be null, so in that case I fall back to an all-zero grey mask and a transparent additional image, and the eye still gets a row. The replaced picture is the additional image composited over the photo, blended back through the selection mask with BlendWithMaskFilter, so the stock iris is seen only where the click selected. One static RenderContext renders all three crops over the same integral rect, six radii wide and 3.2 high around the centre. Each row holds three pictures: the photo, a magenta tint whose strength comes from 0.6 times the mask's green value over the photo, and the replacement. The crops are drawn at Zoom 4 with 8 pixels between them, and I use Scale 2 with Lanczos so the crop is not tiny. Pages hold four rows each and go into galleryFolder("eye-review") as irises-N.png, four eyes to a page being about what one can inspect closely.

The second test works the other way around. I paint an ideal mask from the marks: a pixel is in if it lies within the iris radius, inside the opening, outside the pupil and outside every catch light. That mask goes through coverageOf with the same thresholds, 0.85, 0.1 and 0.05, at scales 1, 2 and 4. The pixel centres have to map back into source coordinates the same way photo.regionOf does, with the y axis flipped against the bitmap rows and the origin added back. If that mapping is wrong, every case fails and the failure looks like a bad bound. I write the mask into green and alpha of an RGBA8 bitmap and translate it to the area's corner so it lines up with the area coverageOf measures. The comment speaks of softening over a pixel as a click's edge is, but I only threshold hard here, which is probably the stricter case, and I may revisit that.

Any failing eye prints its face, side, scale and Coverage::describe. A Tally counts the cases, and the test expects every case to pass. If the marks or the bounds drift apart, this says which one to fix before anyone trusts the click matrix.

Both tests stay DISABLED, since they read the marked data and the first writes files, and they are meant to be run by hand. The first asserts nothing, because its output is for a person to judge. The second pins down the one property that matters: the painted mask meets the bounds in every case.

I need the includes for OVIrisReplacementBrush, BlendWithMaskFilter and RenderContext. I should also check that Bitmap::mutableRow, Image::fromBitmap, greyMask and transparentImage behave as I assume.